When the installer's payload turns out to be damaged, tar may already have unpacked every member, including the launcher, before gunzip reports the fault at the end. That launcher makes a broken installation look complete to anything checking for it, such as a fleet's "creates:" or a user. A damaged extraction should not leave this run's launcher behind, and callers should be told that part of the payload was unpacked.

Today Extraction::Run does all the work itself: it enters the destination, checks the room, copies the payload through gunzip into tar, and records the outcome. gunzip only checks the whole stream once it reaches the end. By then tar may have written every member, and the launcher comes last. So a damaged payload (InstallerFileDamaged, InstallerFileUnreadable, InstallerFileCutShort, GunzipFailed) can still leave a launcher that looks finished.

I plan to rename the current body to a private Unpack that reports how many bytes were passed on to the unpacker. Run then wraps it. Before unpacking, Run stats the launcher with fstatat and AT_SYMLINK_NOFOLLOW. Afterward, if the result is a damage outcome and some bytes were passed, it sets partial_ and unlinks the launcher, but only when this run wrote it. That is the case when the launcher was absent before, or when its dev, inode or ctime has changed. A launcher left over from an earlier install stays, and a directory with that name is never touched. If the fault is found before any bytes reach tar, nothing is marked partial. Other failures, such as running out of room, are left alone.

Tests should cover these cases: a payload corrupted near its end leaves no launcher and partial() is true; a pre-existing launcher that was not rewritten survives; a TarOutOfRoom failure leaves the launcher in place; damage found before any bytes are passed reports partial() as false.